A level that falls exactly on a band boundary is coloured in the band above it, while the contour lines count a value equal to their level as below the line. A peak that only touches a line, such as the axis at 0 dB normalised, then shows in a colour the lines don't enclose. The fill and the lines should agree.

Today the `band` lambda in `append_cells` takes the floor of `(db - bottom_db) / kBandDb`, so each band holds its bottom edge and not its top. A value sitting exactly on an edge goes into the band above. That matched the old contour rule, where `value >= level` counted as above. The contour code now uses a strict `>`, so a field whose maximum equals a level draws no line there. The colour bands must follow the same convention, or a cell at exactly a band edge is painted a colour with no line around it.

I want each band to hold its top, which means taking the ceiling and subtracting one. The clamp to `[0, kBands - 1]` stays. A value exactly at `bottom_db` now gives -1 before the clamp, and the clamp lifts it to 0. Non-finite values still map to -1, meaning no sound. Nothing else in the grouping loop should need to change. A test should pin down that a value exactly on a boundary lands in the band below it, while one just above lands in the next band up. It should also check that 0 dB normalised falls in the band covering (-3, 0], as the new comment states.